Running the command-line tool, even just for help, works out the editor's settings folder at startup and can leave a new per-user data folder on disk as a side effect. The tool should only read the user's custom weapons from there when a command needs them, and create nothing.

Right now main calls SetSettingsFolder(SettingsFolderFor(ProgramFolder())) before parsing any arguments. The old test shows that when the program folder cannot be written, SettingsFolderFor makes the user folder under XDG_DATA_HOME. So any run of the tool, including --help, can create that folder. I want SettingsFolderFor to be a pure lookup. The one place in the tool that needs the folder, the LoadLibraries call in Run, should compute SettingsFolderFor(ProgramFolder()) itself, after it has fallen back to SetProgramFolderFromExecutable(nullptr) when the program folder is empty. Reading the global SettingsFolder() there would depend on main having set it first. With the startup call gone, main no longer needs the SettingsFolder include.

The editor still needs the folder to exist before it saves anything, so RunArmorwright creates it with QDir().mkpath after setting it. If that fails, the failure shows up when files are saved. I still need to check that LoadLibraries copes with a folder that does not exist, which is the read-only-install case. The test should stop expecting the directory to be made and should only pin down which path is chosen.